The soft-options language picker and the language loader only look in the one language folder shipped with the program. A language file the user drops into their own LANGUAGE folder is never listed and never loaded. Both folders should be used, with the user's copy taking priority, and each language should appear once in the list.

Today Create_Lang_List opens a single directory and collects the writable ".lng" files in it, sorted without regard to case. Load_Language builds one path from the language directory, and falls back to that folder's English.lng, setting the language to "English". The flag lookup uses the same single folder. I want all of them to take an ordered list of folders, user's first. Load_Language and the flags should take the first folder that holds the file, through one shared helper. The list needs dedup, because the loader would hide a later folder's file that has the same name.

In the list, I check each name only against names from earlier folders, so the search stays cheap, and a folder that won't open is skipped. The single-folder overloads can simply wrap the vector form. The test should use a user folder and a shipped folder that overlap on one name, plus a missing folder in between, and expect each name once in sorted order.